The main form now takes a source of saved wave banks to recall, but the press test rig still builds the form without one, so it no longer fits the form's construction. The rig should supply a bank source with nothing saved, so the press tests keep working.

PressRig builds MainForm from MainFormPorts plus the MidiSetupForm and WaveSlots. MainForm now also wants a wave-bank dependency for recalling banks, so the rig has to hand it one. These press tests exercise slide mode and menu presses, not bank recall. The simplest fit is an EmptyWaveBanks member from waves/WaveBankRecall.h, which probably means no saved banks at all. I prefer it to a recording fake because no test here checks bank behaviour, and an empty source keeps the form's existing paths the same.

Member order matters because the constructor initialises members in declaration order. The banks member has to be declared before `form`. Declaring it just after `slots` and before `setup` and `form` ensures it is fully built before the form takes it. EmptyWaveBanks is default-constructed, so it needs no entry in the initialiser list. Other rigs that construct MainForm probably need the same addition, and that still needs a look. The existing press tests should pass unchanged.